Loading a document whose name points at a FIFO can hang, because opening a FIFO for reading blocks until a writer appears. Tests for the not-a-regular-file refusal need to create such a FIFO without being able to freeze forever if that refusal is missing.

The test helpers header currently offers a temporary directory and a scoped working directory, and nothing that makes a FIFO. A test that checks a load refuses a FIFO would, on a regression, block inside open for reading and never end. I want a RAII helper that calls mkfifo at the path, then starts a watcher thread. Once the timeout passes (2000 ms by default), the thread keeps trying a nonblocking write-only open. That open only succeeds while a reader is waiting, and otherwise fails with ENXIO. When it succeeds, the thread closes the descriptor at once, so the stuck open returns and its reads hit the end. It also records a rescued flag.

I keep Made() so a test can assert that mkfifo worked. Rescued() is an atomic, because the thread writes it, and it lets a test assert that nothing waited. The destructor sets stop and joins the thread. I delete copying because the thread captures this. The header needs atomic and thread. The source needs fcntl, sys/stat and chrono. Tests should cover ReadWholeFile, ReadWholeFileInto, OpenForReading and the editor's Load JSON on a FIFO, expecting "it is not a regular file" and Rescued() false.